The Lua `Sim` condenser table cannot yet drive hovering or activation. Scripts testing condenser behaviour have no way to set which slot widget the condenser treats as hovered, and no way to control what the widget's native activation query answers. That blocks tests of logic that reads the hovered slot or checks whether the menu is active. The condenser table, the merchant shop table and the merchant display table also lack the binding methods that other PalUserWidget tables are meant to share. Scripts should be able to set or clear the hovered slot, toggle activation, and use those shared binding methods on all three tables.

Right now `sim_condenser` builds its widget table with on_click, set_model and errors, plus a `model` field. The C++ `Condenser` is gaining `hover(UObject*)`, which writes the new "CachedSlot" object property and throws on a destroyed condenser, and `set_activated(bool)`, which sets what the native "IsActivated" returns. I need Lua entry points for both, wrapped in `guarded<>` like their neighbours, so argument errors thrown from C++ become Lua errors.

For hover, scripts usually think in positions in the shown list rather than raw objects. So I accept a number as a 1-based position into `condenser.surface()`. I check it against `child_count()` and call `argument_error` with "position N is out of range" when it is below 1 or above the count, then take `child(pos - 1)`. Any other argument goes through `object_or_nil_arg`, so scripts can still pass an arbitrary object or nil to clear the hover. I branch on `lua_type == LUA_TNUMBER` rather than `lua_isnumber`, so that numeric strings are not taken as positions by accident. `set_activated` reads argument 2 with `boolean_arg`.

The binding methods (`add_binding_methods`) come from the new actions file. They are meant to go on every PalUserWidget table, so I call them right after `push_widget_table` for the condenser, the merchant shop and the merchant display. That needs the `lumora/sim/actions.hpp` include. I should check that `add_binding_methods` works on the table at the stack top and leaves the stack balanced, because the condenser code then sets `model` on index -2.

Tests should cover a valid position, 0 and count+1 being rejected, nil clearing CachedSlot, an object argument, and hover on a destroyed condenser raising an error. They should also check that IsActivated reflects set_activated.